Pattern parsing only understands tiling patterns today. Any pattern whose PatternType is 2, meaning a shading pattern, is rejected, and so is any pattern that is a plain dictionary rather than a stream. A fill, stroke or text drawn with such a pattern as its colour therefore gets no pattern at all. Gradients that are set as a fill colour are common in real documents, so these areas currently come out wrong. A shading pattern should be accepted from a dictionary or a stream, and it should carry its shading and its matrix so the interpreter can paint it.

Today `CPDFPattern::parse` returns nullptr straight away unless the object is a stream. It then requires PatternType to be the integer 1. It goes on to read the tiling entries and Resources, reads Matrix inline only when it is a six-element array, and copies the stream as `content_`. A shading pattern is usually a plain dictionary with PatternType 2, a Shading entry and an optional Matrix, so it fails the very first check. That early stream test is the cause. The type has to be checked before it.

I'll fetch the dictionary through `dictOrStreamDict()` and return nullptr only when there is no dictionary. If PatternType is the integer 2, I'll hand off to a separate `parseShadingPattern`. Everything else keeps the old condition: it must be a stream and PatternType must be 1. Tiling behaviour stays as it was. I could have spread type checks through the existing body, but the two kinds share almost nothing except Matrix, so a separate branch is cleaner. Matrix reading moves into a small helper both branches use: it takes the six-element array, keeps the numeric entries and leaves identity values for anything non-numeric. The old code assigned `matrix_` only when the array was valid. The helper always assigns, returning identity when Matrix is absent or malformed. That is the same as long as `matrix_` already defaults to identity, which I still need to confirm in the header.

For the shading branch, Shading may be a dictionary or a stream, since mesh types are streams. Anything else reports "Invalid or missing Shading in pattern" and yields nullptr. I'll keep the Shading object itself and set `patternType_` to 2, leaving the shading to be turned into a `CPDFShading` later by the interpreter. `copy()` also has to carry `patternType_` and `shading_`, or a copied pattern would quietly turn back into a tiling pattern. The header needs the new members and the private static. The interpreter, which gains `fillWithShadingPattern` and a middle-colour fallback for strokes and text, is where the pattern gets painted.

Tests should cover several cases. A dictionary with PatternType 2 and a dictionary Shading should parse, with its Matrix read. The same should hold with a stream Shading. A missing or non-dictionary Shading should give nullptr and the error. A PatternType 1 dictionary that is not a stream should still be rejected. A Matrix with the wrong count or non-numeric entries should fall back to identity, or keep the numeric entries in the second case. `copy()` should preserve the type and the shading.